The device store still carries its own signing and credential code. A hand-written copy of the credential-identity encoding sits beside a comment saying it should give way to the shared one in core/credential.h, which is now available. Keys are made and checked through a local signer module instead of the MLS library's key-pair and credential types. A loaded device should hold the library's Ed25519 key pair and basic credential, so group code can use them directly. The encoding, the stored scheme (0x0807), the error text and the load-time pair check must stay the same.

Today `create_identity` gets a key from `generate_signer()` in core/signer.h. It stores that key's `scheme`, public key and private key, then inserts the device row in the same deferred transaction. `load_device` reads the stored pair and rejects it unless the scheme is Ed25519 and `ed25519_public_key` of the private key equals the stored public key. It then builds a `DeviceCredential` from a local `device_credential_identity` and a core `Signer`. That local function is an explicit seam: its comment says the `credential_identity` in core/credential.h replaces it, with the same encoding and error. Now that the header is in the tree, the duplicate should go. The MLS library's crypto header has a key pair with `from_seed`, and its credential header has a basic credential. So the core `Signer` and `DeviceCredential` wrappers no longer earn their place.

I could keep calling `generate_signer()` and only convert its result into the library's pair. That keeps a second key type alive just to build the first. Instead I'll add a small local `new_signer`. It fills a `mls::SecretBytes` of `mls::kSignatureKeySize` from `system_random` and hands the seed to `mls::SignatureKeyPair::from_seed`. The seed buffer wipes itself when it goes out of scope, so the pair holds the only live copy, which is what the old comment about the seed promised. `new_signer` returns a string error, and `system_random` probably returns one too, since I propagate it with `QTRY`. I turn a `from_seed` failure into its text. The caller keeps wrapping the error as `CoreError::mls("cannot create the signing key: ...")`, so that message is unchanged.

The library's pair probably carries no scheme field, since the new `Client` comment fixes the scheme at 0x0807. So when writing to storage I pass `mls::kSignatureSchemeEd25519` explicitly rather than reading it off the signer. The stored row stays the same as before. On load, the scheme check is unchanged. The pair check becomes rebuilding the pair with `from_seed` from the stored private key and comparing its `public_key` to the stored one. A failed rebuild and a mismatch both still return the same `missing` error, so a partial or mismatched pair looks exactly like an absent one. The rebuilt pair then becomes the `Client`'s signer directly.

For the credential I call `credential_identity(device)` and wrap it in `mls::Credential::basic`, paired with the signer's public key. Over-long user or device ids now fail inside `credential_identity`. The seam comment says the error is the same `InvalidVectorLength` invalid-input error, but I should confirm that in core/credential.h. The old local code rejected lengths from 2^30 upward.

Other places must move with this. The `Client` header drops the core signer include and the `DeviceCredential` struct. It gains a small struct pairing an `mls::Credential` with the signature key, and `Client::signer` becomes `mls::SignatureKeyPair`. The `Provider` comment should now say that cryptography comes from the library's plain functions. Any other users of `Signer`, `DeviceCredential`, `generate_signer` or `ed25519_public_key` still need a look, and so does whether core/signer.h can be deleted.

The store test should pin down a few things. The signer's private key is 32 bytes, and `from_seed` of it reproduces the public key. Exactly one row in `mls_signature_keys` has `signature_scheme = 2055`, since the in-memory pair no longer reports a scheme. The credential equals `mls::Credential::basic` over the bytes 0x05 "alice" 0x02 "d1". Its signature key equals the signer's public key. Reopening an existing file should still load the same pair.